The simulated phone shell used by our tests cannot yet handle two commands that real Android devices accept. `cmd device_state state <n>` and `cmd device_state state reset` do nothing useful, so we cannot test code that forces a foldable into a posture and later releases it. `cmd statusbar expand-notifications`, `expand-settings` and `collapse` are not modelled either. The shell should accept these commands, silently on success and with exit code 1 on bad input. Forcing a state should switch which display is on until the reset, and tests need a way to read the forced state and which status-bar panel is open.

The fake shell already models displays, each with an id, a power state and dimensions, and it models a fold state that `cmd device_state print-state` reports. The existing test shows `setFoldState` changing what print-state prints. Nothing handles `cmd device_state state`, and nothing handles `cmd statusbar`, so code that drives a foldable or pulls down the shade has nothing to test against.

For forcing a device state, I need the shell to remember two things: the forced state number, exposed as `forcedDeviceState()` returning an optional int, and the physical configuration from before the override so that reset can restore it. On a book-style foldable the closed posture lights the outer display (#0) and the open posture lights the inner one (#1). So forcing state 3 should produce OPENED, with #0 OFF and #1 ON in `dumpsys window`. Saving the display states and fold state at the moment of the first force is simpler than deriving them back from the forced state. The catch is forcing twice. The second force must not overwrite the saved snapshot with the already-forced configuration. I'll take the snapshot only when nothing is forced yet.

I'm not sure yet which other state numbers deserve a mapping besides 3. I should check what the real device reports before inventing more. Accepting any non-negative integer and only changing posture for the states I know seems reasonable. Reset with nothing forced must be a no-op that exits 0, because real devices tolerate it and tooling may issue it unconditionally. Non-numeric input like "open", and negative numbers like -1, should exit 1 and leave the forced state empty. A successful force prints nothing, and so does reset.

The status bar is simpler. I'll keep a `statusBarPanel()` string that is empty initially. `expand-notifications` sets it to "notifications", `expand-settings` sets it to "settings", and `collapse` clears it, all with empty output and exit 0. An unknown verb such as `expand-everything`, or a bare `cmd statusbar`, returns exit 1 and leaves the current panel untouched. I'll keep the state as a string rather than an enum so tests can compare it directly against literals.

The tests should pin down the following. Reset before any force leaves print-state at CLOSED. Forcing 3 gives empty output, exit 0, the stored value 3, display #0 OFF and #1 ON, and OPENED. A second force followed by reset still restores #0 ON, #1 OFF, CLOSED, and clears the optional. Bad arguments fail without side effects. For the status bar, each verb yields the expected panel, and failures keep "settings" in place. The dispatch for the `cmd` service names probably lives in the shell's run routine, and both new services need to be wired in there.